The disc-format constants are scattered. Each writer keeps its own private copy: descriptor type codes and target values for the PSD, field offsets for the primary volume descriptor, ISO record flags, XA attributes, and INFO.VCD/ENTRIES.VCD offsets. Some are duplicated, and sizes are written as bare arithmetic. I want each on-disc layout defined once, in a shared place, so that writers and any reader or checker agree on the format. A change to one layout should then not require hunting through several files.

In the PSD writer, the list type codes (0x10, 0x18, 0x1A, 0x1F) and the target sentinels (0xFFFF, 0xFFFE, 0xFFFD) are file-local constants. So are the first segment item number, 1000, and an entry offset of 99. DescriptorSize computes sizes inline: 14 + 2n for a play list, and 20 + 2n or 36 + 6n for a selection depending on form. kEndListSize sits in the PSD header. The ISO and control-file writers have the same pattern, and they are being moved to shared headers at the same time. Because these values live only in the writers, anything else that needs them has to copy them again. I'll pull them from a shared psd namespace, which probably sits in the new vcd_file_layout header that the PSD header now includes. That needs a look.

I'll keep short local names through using-declarations, so the rest of this file stays unchanged. I won't rewrite every reference. I'll express kEntryItemOffset as psd::kFirstEntryItem minus one, because entry numbers count from 1. That relation is the real meaning of the 99. For the sizes I'll call psd::PlayListSize(n) and psd::SelectionSize(n, extended) in place of the arithmetic. Those helpers must return exactly the old values for both forms. The end-list descriptor should still be psd::kEndListSize zero bytes with the type byte first. A test should byte-compare PSD.VCD and PSD_X.VCD output from before and after. It should include zero-item lists and the multi and no-target references.